Importing a QWK packet changes a board in many separate steps: updating the area list, moving the screens and side files into the board directory, marking messages read, flagging the packet, and adding the board to the systems list. If one of those steps fails partway, for example on a full disk, or if the program is killed, the board, the systems list and the packet flag end up half-changed, and some failures are never reported at all. An import should be all or nothing. A failed or interrupted import must leave everything as it was, with a single error shown to the user.

Right now `unpackAndImport` creates the board directory and then calls `areaListUpdate`, `moveScreens`, `moveIntoBoard` for CONTROL.DAT, NEWFILES.DAT, DOOR.ID, SESSION.TXT and the BLT* bulletins, and `markAllRead`. All of these return void, so a failed write in the middle is invisible and the steps after it still run. Then `openNamedPacket`, after a successful import, reads the board's CONTROL.DAT and calls `addBoard`, `setRequestFlag` and `setArchiver` on the systems list. That also happens outside any unit of work, the result of `addBoard` is ignored, and the last two return nothing at all. A crash at any point leaves a partial mix.

My plan is to put every change to the board directory, the systems list and the packet flag inside one transaction object created in `unpackAndImport` once the board directory exists. The header only needs a forward declaration of `ImportTransaction`. The step functions become bool-returning, each reporting its own failure, and the first false calls `rollback`. I could instead give each step its own cleanup, but that doesn't survive kill -9 and doesn't compose. A journal with recovery at the next start does both. So before the board is touched I call `recoverImport` on the board directory to finish off whatever a cut-short import left. The systems list update moves into a private `recordBoard` that runs inside the import. `flagPacket` takes the transaction and returns bool. `systemsChanged_` carries the "systems list changed" result back to `openNamedPacket`, which no longer writes the list itself.

There are some edge cases. A brand-new board directory has to be removed if `begin` fails, since rollback has nothing to undo yet. `unpackInclude` stays void, so include unpacking presumably sits outside the all-or-nothing part, and I still need to check that. `SystemsList::setRequestFlag` and `setArchiver` have to return bool so `recordBoard` can fail properly. The erase offer and `checkOldRep` stay after the import.

The tests should inject faults at the file-step level. First, stop the process before each numbered step and check that the board tree is either the original or the finished import. Second, fail every write from the Nth on with ENOSPC and check that the board, the systems list and the packet are byte-identical to before, with exactly one error box shown.